On the lite frame's format bar, the font name and size boxes follow the caret only when their update is run by hand. The frame's idle pass updates the bar's buttons but not its boxes. The boxes should follow the caret during idle time too, and a box the user is typing in should keep its typed text.

Right now FrameWnd::OnIdleUpdateCmdUI goes through each toolbar's buttons and enables and checks them from their update handlers. It never visits the controls the bar carries. So the name and size boxes only change when something calls their update explicitly. The fix is to also walk toolbar->controls() and call UpdateCommand with a CmdUI for each control id, so the existing box handlers set the selection. I iterate over a copy of the controls vector because a handler may probably change the bar's controls while I walk them.

There is a catch. If idle updates run all the time, they would overwrite whatever the user is typing in the name box. The GTK reconcile step should skip setting the active item while the combo's entry has focus. It should also tell the bar which control has the keyboard, via set_focus_control, and clear that when focus leaves. The test should check two things. First, an idle pass moves the name box to the caret's font. Second, once the name box is marked as focused, a later idle pass leaves its selection alone.